The Save and Save As commands in the main window do nothing today. They hand off to handlers that were never attached, so an operator cannot write a parameter file or pick where it goes. Saving needs a file chooser to pick a path, and a small prompt for a comment to store with the file. The texts involved are ISO-8859-1, so the prompt must refuse characters the file cannot hold. The firmware-choice dialog should also be laid out by fractions of the screen like the main window, not by Qt's automatic layouts, so all the small dialogs look alike.

The Qt side of the Dialogs interface implements message boxes, the hourglass pointer and showFirmwareChoice. That dialog is built from a QVBoxLayout holding a label, an editable combo box and a QDialogButtonBox with OK and Cancel. Nothing else is implemented. In MainWindow::runGuiCommand, Save and SaveAs call commands.saveFile and commands.saveFileAs, which are never set, so both return false. The file logic is being wired in as fileCommands. It needs two things from the platform layer: a way to ask the operator for a path, and a way to show the file-comment dialog. Both have to exist on Dialogs.

On Dialogs I add chooseFile, which takes a FileDialogRequest (mode, title, starting folder, filters, default suffix) and returns an optional path. I also add showFileComment, which takes a FileCommentDialog. The defaults return nothing and press nothing, as showFirmwareChoice already does, so a program without windows just cancels. ScriptedDialogs records the requests and the comment questions. It answers from deques, and an empty deque means cancelled or closed, so tests can drive both paths.

In the Qt version, chooseFile wraps a QFileDialog. Save mode uses AcceptSave with AnyFile, and open mode uses AcceptOpen with ExistingFile. I set DontConfirmOverwrite because the program asks about overwriting in its own words, and Qt asking first would mean asking twice. Paths go through QFile::decodeName and encodeName, not the Latin-1 helpers, because they are file-system names. The title and filters are program text, so they go through fromLatin1. If the dialog is cancelled, or somehow accepted with nothing selected, the result is nullopt.

For showFileComment, the main window lays itself out from fractions of the screen. I want the small dialogs to follow the same scheme instead of QVBoxLayout, which sizes to its content and would not match. The Box, scaleX, scaleY and place helpers currently sit private in the main window's layout code. I move them out into the shared layout code so that layoutFirmwareChoice and layoutFileComment can return Geometry for every part. A local screenSize reads the primary screen's available geometry and falls back to 1024 x 768 when no screen is reported. place() shifts the window by the available area's top-left corner, so a task bar at the top or left does not push the dialog off. The firmware choice is converted the same way. Its OK and Cancel become plain QPushButtons with their existing connections, and the label is aligned top-left because it no longer shrinks to fit its text.

The comment dialog has a sunken panel label with a margin for the question and a QLineEdit capped at kMaxCommentLength. A regular-expression validator allows only U+0020 to U+007E and U+00A0 to U+00FF, so every typed character survives toLatin1. Control characters and anything beyond Latin-1 cannot be typed at all, rather than being mangled quietly. Only OK is wired: it sets the text, presses OK and accepts. Closing the window leaves the dialog unconfirmed, which is the documented meaning of returning without OK. Separately, applyIcon also sets the application icon so these dialogs carry the program icon, and it now returns early when the picture fails to load.

Tests through ScriptedDialogs should check several things. Save As with a cancelled chooser returns false and leaves the menu entries alone. A chosen path with a scripted comment reaches the file code, and the recorded FileDialogRequest has Save mode and the expected filter and suffix. An empty comments script counts as a closed dialog. Each comment question should be recorded once per prompt.